A static model whose geometry is bound to a bone that never moves is still treated by the renderer as following the pose, so it is re-skinned every frame like an animated mesh. Only animated mesh sets should follow the pose. Weighted geometry must keep casting shadows as it does today.

Today, in `RenderDevice::upload`, each geometry's `followsPose` is set straight from `HasBoneWeights`, and `castsShadow` is built from that same value. So any geometry with bone weights is marked as following the pose, whether or not its `MeshSet` can ever animate. A rigid object weighted to a static bone then looks like a skinned, moving mesh when it only needs to be skinned once. This matters more now that models can be placed in a scene and loaded with separate animation files. I will store the weight test in a local `weighted`. `followsPose` becomes `weighted && mesh.animated != 0`. `castsShadow` stays keyed on `weighted` so that shadows do not change. If I derived the shadow flag from `followsPose` instead, static weighted objects would silently lose their shadows.

Edge cases: an animated set whose geometry has no weights still does not follow the pose. A non-animated set with weights no longer follows it. Something probably has to bake the bone transform into these rigid vertices once, and that path still needs a look. A test should check both flags for the weighted/animated combinations, and especially that a non-animated weighted set casts a shadow without following the pose.